The end-to-end tests in the records suite each check the end of a run by hand. They wait for exit, assert that the wait returned a value, then compare the code. These hand-rolled checks drift apart. Some print the screen when the program hangs and some print nothing. None says "the program runs on", and none shows what came on standard error. When a run ends wrongly, the failure message often doesn't show why. Every test should check the end of a run the same way. A failure should always show the screen the run stopped at and the door's stderr.

In this file, three tests close the same way. They call `door.WaitForExit()` and `ASSERT_TRUE(code.has_value())`, then `EXPECT_EQ(*code, n)`. Only the make-up-days test attaches the screen text to the assert, and it passes 20000 ms as its own wait. The two limits tests attach nothing. A hang there reports only that an optional was empty. None of them shows standard error, and they still drive the door as a bare `PtyProcess`.

The shared steps header now gets one check for the end of a run: `ExpectEnd(Door&, code, caller, ms)`. It waits through `WaitForEnd` and asserts the program ended with "the program runs on". On any failure it prints the screen plus `door.stderrText()`. The steps (`LogOn`, `ReachMenu` and the rest) now take a `Door`. So this file has to construct `Door` instead of `PtyProcess`, or `ReachMenu(door)` will no longer compile. A `Door` probably keeps the stderr text that the new check prints.

I will replace each closing triple with one `ExpectEnd` call. The make-up-days test passes `nullptr` for the caller and keeps its 20000 ms. That matches the default, but writing it out keeps the long wait visible next to the comment about rewriting bulletins. The limit and busted tests expect 2 and can rely on the defaults. I considered keeping `WaitForExit` and only adding stderr to each message. That would keep the copies, and the copies are what drifted. One helper fixes the message in one place.

On edge cases: `ExpectEnd` uses `ASSERT_TRUE` inside a void helper. After it, the records tests only read KENOUSER.DAT, and the busted test has nothing further, so nothing more is needed here. In the crash-recovery tests, though, the caller must follow with `if (HasFatalFailure()) return;`, as those tests do after each kill. A wrong code is only an `EXPECT`, so the following file checks still run and report too. The other suites get the same rewrite, and `ExpectNormalEnd` gives way to `ExpectEnd(door, 0)`. The tests should keep pinning exactly what they pin today: exit 0 after declining the scores, exit 2 on the limit and busted screens, and the player file left unchanged where it was.